The way a member's status file is turned into a record happens only inside ReadStatus, so it can't be tested without a real file. The length rules (short files read whole, long ones cut) are unstated. We want that parsing testable on plain bytes and the limits written in one place.

Right now the header offers WriteStatus, ReadStatus and MemberExists. Parsing the bytes into name, status and stamp is buried in the read path. I'll declare ParseStatusContent taking a std::string of bytes and a StatusRecord. It returns how many tokens it found, 0 to 4, and it sets memoCount to 0. That lets tests drive it directly, with no file involved. The length rule also becomes header constants. A file of up to 512 bytes is taken whole, and a longer one keeps only its first 510 bytes. Reading kStatusReadMax, which is 513 bytes, is enough to tell the two cases apart.

Tests should pin down several cases:
- exactly 512 versus 513 bytes
- a zero byte cutting the content short
- blank-separated tokens using the same white space as the C "%s" scan
- zero tokens leaving the record as it was, apart from its memo count
- one token clearing code, status and stamp
- two tokens keeping the code
The header also needs <cstddef> and <string>. ReadStatus then has to read at most kStatusReadMax bytes and hand them to the parser.